The report composer spells out the same steps many times. Each picture section repeats its caption lines. There are four near-identical functions for colour points and needles, from a test or from an inquiry. The default report, the stencil queue and the section count each decide separately whether the client's data allows an option. The stored-header reader has its own RTF stripper, and PNG-to-data-address code is duplicated. The printed reports should look the same as today, and "is there data for this option" and "draw this option" should each be decided in one place so they stay in step.

Today every picture section in ReportComposer opens the same way. It aligns left, adds the indented caption, feeds a line and centres. sectionCircle and sectionPointDiagram also build the same CircleDiagramData from the selected test's values. sectionTestColors, sectionTestNeedles, sectionInquiryColors and sectionInquiryNeedles differ only in four things: the tab caption, the stored mark list they read, the picture size, and whether they render colour points or needles, with HasColorMarks or HasNeedles as the guard. Worse, data availability is decided three times. sectionCount lists the test options and adds dots and inquiry by hand. composeDefault tests `t[o] && test` or `data_.dots` or `data_.inquiry` at each call. renderQueueItem wraps each data-bound case in its own `if (test)`, `if (data_.dots)` or `if (data_.inquiry)`. Those three can drift apart.

I will pull the caption block into captionLine and the diagram data into circleData. The four mark sections fold into one sectionMarks that takes a Colours/Needles kind, the stored string and the picture size. Tests use kTestPointPictureSize and inquiries use kInquiryPointPictureSize, as now. The early return when the list holds no mark stays, after the section's line feed. Then canDraw(option) holds the one rule. Name, birthday and registration date are always drawable. The point diagram needs dots, and the two inquiry options need an inquiry. Any other option in range needs a test, and anything out of range is false. drawSection(option) is the single switch that draws the section. I considered keeping per-call guards and only sharing helpers, but then the count and the two composers would still each carry their own copy of the rule.

With that in place, sectionCount loops over all options and counts those that are not client-data options, are ticked and can be drawn. I need to check that IsClientDataOption covers exactly name, birthday, registration date and test date, so the count matches the old one. composeDefault loops over fixed option groups through a `drawn` lambda and keeps the extra insertLine/lineFeed framing per group. renderQueueItem returns early when canDraw is false, which also covers an entry of no block. It adds only the per-option preamble: a line feed for the diagrams, and the test or inquirer treatment caption line. Then it calls drawSection.

Two ordering details need care. In the default report the name line used to be drawn before align(Qt::AlignLeft). With the loop, alignment is set left first. I have to check whether nameLine sets its own alignment, or the name shifts. In the graphics group, align(Qt::AlignLeft) now also follows the point diagram, just before insertSeparator. That is probably harmless, but I should confirm. The point diagram keeps its inner `data_.test` check, because canDraw gates it on dots alone.

Elsewhere, ReadStoredRichText's hand-written RTF walker goes in favour of treat::IsRtf and treat::RtfToPlainText from treatment/RichText.h. I still need to check that these keep the old behaviour: the skipped destination groups, hex escapes, and \par/\line/\tab mapped to newline and tab. The QRegularExpression include can go. The PNG-to-data-address code in HtmlWithPictures becomes PngDataAddress, declared in the header, so the editor's InsertPictureFile in the form code can reuse it and drop its own QBuffer code. The header also needs the new private declarations and the Marks enum.

Tests should pin down a few things. sectionCount should give the same number as before for clients with and without test, dots and inquiry. The default report and a stencil queue should produce the same document text and the same number of pictures for the same ticks. A queue entry with no block, or a test option when no test is selected, should render nothing. An empty mark list should leave only the section's line feed. ReadStoredRichText should turn a small RTF sample with a font table and \par into the same paragraph HTML as before.